Note entry and the staff drawing routines depend on more than they need. Adding a note requires a dialogs object only so that a refusal can be announced. The drawing code takes the whole mutable module state when it only needs the scale, the "Scrivi" switch, and the piece on one page. We want entry and drawing usable and testable without dialogs or a full, writable state, and the caller should decide how a full composition is reported.

Today enterNote takes a Dialogs& and shows CompositionFullText itself when an append would leave no room for the end marker, or when the position falls outside the store. The staff routines all take Modulo1&. That includes eraseColumn, drawPage, drawStaff, drawGlyph and notePosition, and notePosition even writes m.StaffStep as a side effect. The code reads very little of that state: DrawScale, WriteNames, and for a page the Composition store, NoteCount and a page number. So tests have to build a Modulo1 just to draw, and note entry drags in the dialog layer. I will have enterNote return EntryOutcome::Refused without a message. Callers must then show CompositionFullText themselves, and no call site needs a look. The staff layer will take a small Look (scale, writeNames) and a PageView (store, count, page). I'll add lookOf and pagePageOf-style helpers, lookOf and pageOf, in this header so the rules build them from Modulo1 in one place instead of copying fields at every call.

I'll drop the header's include of staff_surface.h for staff.h, since Look and PageView live there. Any code that read StaffStep after notePosition now needs staffStepOf. drawPage should clamp noteCount to the store bounds, because the view is no longer tied to a consistent Modulo1. Tests should pin down three things: a refused append leaves the store and cursor untouched and produces no message, drawing with a given Look matches the old output at scale 5, and drawBars works from a PageView.